Several source files in the simulation each define their own private constant for the length of a day, all under the same name inside the `sim` namespace's anonymous namespace. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions probably clash and the build fails. The combined build should compile cleanly. Bus positions, next departures and timetable day boundaries must behave exactly as they do now.

The fleet code defines `constexpr int kDay = 24 * 3600` in an anonymous namespace inside `sim`. It uses it in `busesOn` to find the second of the local day and to wrap a service window's span and the time since the window began. In `nextDeparture` it uses it to find today's start and to step across yesterday, today and tomorrow. At least two other files also define a `kDay` in `sim`'s anonymous namespace, as `int32_t`. Separately compiled, each stays private to its file. Pasted into one translation unit, they share a single anonymous namespace, and the second definition is a redefinition error.

I could move one shared day constant into a header. But the definitions are not written the same way, since this one is `int` and the others are `int32_t`, so every use would need checking. I could also keep these files out of the combined build, but that only hides the problem. Giving each file its own distinct name is the smallest change. Every file stays self-contained and no arithmetic changes. So I rename this one after the fleet, and the timetable and GTFS-import copies after their own files. Every use in this file has to follow: the modulo in `busesOn`, the midnight wrap of `sinceBegin`, and the day offsets in `nextDeparture`. Other helpers in these anonymous namespaces, such as `positiveModulo`, may clash the same way and still need a look.

The value stays 24 * 3600, so behaviour does not change. A test should build the combined configuration. It should also check a window that runs past midnight, for both `busesOn` and `nextDeparture`, so that any slip in the rename shows up.